The ZoneLabel style test is harder to read than it needs to be. One table mixes the alphabetic and numeric cases with a long run of "neither" cases, and the point of the boundary characters sits in a comment buried inside that table. The test should state its intent plainly and still cover the same labels, so readers can see at a glance what each case checks.

Today the style test builds an array of label and expected-style pairs: "ZZ" alphabetic, "007" numeric, and seven labels that should be Neither. These are the empty string, "A1", a two-byte non-ASCII letter, and the four characters on either side of the letter and digit ranges. One loop checks them all. Most of the table repeats the same expected value, which hides the two positive cases and pushes the explanation of the boundary characters into the middle of the data.

I'll write the two positive cases as direct EXPECT_EQ calls. The Neither cases become a loop over a braced list of labels that keeps the quoted-label message, so a failure still names its input. The boundary note moves above the test. It should say that '@' and '[' sit around the letters, '/' and ':' around the digits, and that there is a letter outside ASCII. The test must still check every one of the original labels; nothing is dropped or added. Behaviour of ZoneLabel itself is untouched.